CALLSTACK should fetch internal data memory from the target in one read of at most one backend chunk. It should then walk only the bytes that read returned, so a deep stack on a chunk-limited backend still gives a correct trace without extra reads.

In the existing test, CALLSTACK walks the return addresses it reads from IDATA. The stack region starts at a base (address 8 in the new test) and runs up to the SP value. When SP sits far above the base, as with 0x1B, the span can be larger than the backend will return in one request. I want the command to issue a single read sized to the backend's chunk. Pairs beyond that read should not be decoded, rather than asking for more or walking data that never arrived.

The test uses a ChunkSpy with a 16-byte chunk on the simulator backend. It seeds a return address at offsets 8–9 and another at 0x1A–0x1B, outside the first 16 bytes. It should pin down two things. First, exactly one read of 16 bytes happens (Counts equals {16}). Second, the output lists MAIN from the in-chunk pair plus the current LEAF frame, and omits the SUB frame from the unread bytes. The backend must be reset to nullptr before asserting.